When the mod folder search in the main window finds more names than the list can hold, the error box lists every name it left out, one per line. With a few thousand leftover folders the box grows taller than the screen, so the user cannot read the end of it or reach its button. The box should stay within the screen's available height. Its visible text should say how many names were left out and point out that more lines exist. The complete list of left-out names should still be available, one per line, so nothing is lost.

Right now `MainWindow::findModFolders` builds one string: the "Die Liste ist voll…" sentence with `launcher::maxListEntries`, followed by every overflow name joined with CRLF. It passes that string to `platform::messageBox` with `kErrorTitle` and `kMessageError`. Nothing limits its length. With thousands of names the real dialog sizes itself to fit all of that text, and that is why it runs off the screen.

First, I add the number of left-out names to the sentence with a second `.arg(overflow.size())`, so it reads "Diese %2 Namen wurden nicht aufgenommen". The user then knows the size of the problem even when not every name is visible. The existing test that checks the end of the fake-handler message has to change to "Diese 2 Namen". The bigger part is the display. A long message should show only its first lines in the main text, with a note about "weitere Zeilen", and put the full text into the message box's detailed text. I would rather do that in the real `platform::messageBox` path than trim the string in `findModFolders`. Then any long message benefits, and the caller keeps passing the complete text. This part probably lives in the platform code, and I still need to look at how it builds its `QMessageBox`.

For the new test I need the real box, not the recording handler. So I clear the handler with `platform::setMessageHandler({})` and close the modal box from a zero-delay `QTimer::singleShot`. Before closing, it records the frame height, the text and the detailed text. I create 5001 folders named `@m0000` to `@m5000`. Per the fixture's counts, besides "@ACE" and "@CBA" the list takes 997 of the 5,004 new names, so 4007 are left out, and the list ends at 999 entries.

The test should pin down four things. The box height is positive and no more than the window screen's available height. The shown text contains "Diese 4007 Namen" and "weitere Zeilen". The detailed text, split on newlines, has the first sentence line plus exactly 4007 names. It also still contains edge names such as "@m5000" and "readme", which shows the CRLF separators became single lines and those names were kept.